The chart and bitmap saving code keeps two versions of every save function: one takes a byte-string path, the other a QString. The byte-string ones look unused now. They should go, leaving a single QString entry point per format, so the output API is smaller and has one documented way to name a file.

Right now save_chart_png and save_chart_svg each come in a std::string form and a QString form. The QString form just runs QFile::encodeName on the name and forwards it to the byte form. save_bmp follows the same pattern, while save_text in the header has both forms, each passing the name straight to the matching save_bytes. According to the comments, the byte forms existed for nalvi-cli. The CLI's save_chart_options, though, builds its bytes with png_bytes and svg_bytes and writes them through its own save_picture, so it probably no longer calls these overloads. Whether any other caller does still needs a look.

I'll drop the std::string chart, bmp and save_text overloads. The QString chart functions will call the QString save_bytes directly, and save_bmp will encode the name itself before calling write_output_file. I'm keeping the std::string save_bytes, because it still documents taking the name's bytes as given. The header comments need updating to match. A test should check that names with non-ASCII characters are still encoded and written correctly, and that the build fails nowhere on a removed overload.